Writing large correlation reports and network files spends too much time on the gathering step: every piece of text, number and line end is appended to the output buffer one small piece at a time. I want text output to be noticeably faster on large matrices while producing byte-for-byte the same reports, SIF and Pajek files, and the same behaviour around flushing whole lines and keeping the first write error. The tests need to keep checking exactly what has been gathered and not yet written.

Right now TextOut holds a std::string buf that is exactly the gathered text. put does buf += text, putNumber formats into a local 32-byte array and then appends it, putInt does the same with a 24-byte array, and endLine is an out-of-line call. Every number is written twice over, once into the stack array and once by the copy into the string, and every append goes through std::string's own size and capacity checks. For a big matrix this is millions of small appends. The tests and helpers in this file read out.buf directly and compare it with expected strings.

My plan is to treat buf as raw storage: buf[0, used) is the text and the rest is spare room. room(out, n) makes sure n bytes are free after the text and returns a pointer there, so putNumber and putInt can format straight into the buffer and then move used forward, and put is a single copy. endLine becomes inline, writing the newline into the buffer and flushing once used reaches 1 << 16 or when literal is set. growOut resizes to the largest of used + n, twice the current size, and (1 << 16) + 4096. I considered keeping buf as the text and only calling reserve, but append would still pay its checks, and the formatter could not write in place without a resize-then-trim step on every number.

The consequence for this file is that out.buf no longer means "the text": after the first growth its size is the capacity, with zero bytes or stale data past used. So every comparison against out.buf has to go through an accessor, text(out), which returns a std::string_view over buf.data() and used. numberText converts that view to std::string since it returns by value; EXPECT_EQ against string literals works with the view directly, and the Pajek check that does substr and find works on the view too. The helpers and TextFile tests in the other test file need the same treatment, including the ones that check the buffer is empty after a flush or after a failed write.

There is an edge in the number formatter worth respecting: to stay branch-light it copies all six digit characters, and "0.000" for small values, even when fewer are kept, so it writes a few bytes beyond the returned end. That is why putNumber asks room for 32 bytes and the header comment now says the formatter needs at least 32 bytes. The literal path writes snprintf's count into the same 32 bytes. putInt asks for 24, enough for any long long.

flushOut still has to be adapted: it currently takes the size to write from out.buf.size(), which would now write the spare room too, so it needs to write used bytes and then reset used rather than clearing the string. I need to check each place that empties or measures buf, including the error path that drops later text, so that "empty" means used == 0.

The tests should pin down that nothing observable moved: the mirrored and full report texts, the zero- and one-variable reports, the SIF and Pajek output including edges just above the threshold and the empty network, and in the file tests that written plus the gathered size always equals the expected length, that the buffer is empty right after each flush, and that text beyond 1 << 16 bytes stays intact when no file is attached.